In a course window's grade table, today the open cell editor writes its text straight into the cell, bypassing the window's check. Control characters such as tabs or line ends can enter it by dropping or pasting. After the window closes, the grid can still call into it. Cells should accept only what the window's check allows. An edit in progress should survive the window merely losing focus. Pasting a whole table into the editor should reach the window, and the editor's context menu should be in German.

Right now `setModelData` copies the line edit's text into the model with `setData`, so whatever is typed lands in the cell regardless of the window's rules. `paint` dereferences `zFenster` unconditionally, which is fragile once the window is being destroyed while the grid still repaints or closes an editor. The header is where I state the delegate's new contract. It only carries text, and the window decides what a cell accepts. So `setModelData` becomes a no-op, and the table's `commitData` routes to the window's check instead. I prefer this to validating inside the delegate, because the delegate has no notion of grades or deficits.

I add a forward-declared `QMenu` and a `Kontextmenue(QLineEdit*)` so the editor gets a German menu whose paste can hand a copied table to the window. I also add `FensterTrennen()`, which nulls the window pointer. The window's destructor calls it through the table, so an open editor's text is dropped rather than handed to a half-destroyed window. Every use of `zFenster` in the delegate then needs a null check.

Tests should cover several things. A rejected value never reaches the model. Dropped or middle-click-pasted control characters are refused with a beep. Destroying the window with an editor open does not crash. Deactivating the window keeps the editor's text.